CLI verbs that need a user's host context and data module, the way the quick transfer console sets them up, currently have to build that pairing themselves. They should get it in one step and be able to tell when the user's main archive failed to open.

The OperationVerb header today only offers exitStatus and run, which wrap OperationRunner around a WarehouseOperation. Any verb that needs the user's TTabXForm context and a TDataModuleCorvelane bound to it has to call createHostContext itself and then construct the data module from the context. That duplicates the quick transfer console's setup and invites drift, for example passing a different value for the third argument. I will add a small Session struct that owns the context as a unique_ptr and builds the data module from it in its constructor. Declaring context before dataModule matters, because members are initialised in declaration order and the module takes *context.

The open question is failure. If the main archive cannot be opened, createHostContext probably reports it through the Interaction already, so Session should not report it again. ready() just returns whether IBDatabase1 is connected, and callers bail out when it is false. A test should check that ready() is false and nothing is reported twice when the archive is missing, and true with a usable dataModule otherwise. The header now has to include DataModule.h and TabX.h.